The play/pause button in the main window does not reliably show what the player is doing. When a medium fails to open, the button should offer "play". When a new medium starts playing on its own, the button should show "pause". When playback runs off the end, the button should go back to showing "play". Today the icon can drift out of step with the player's real state, which misleads the user about what a click will do.

The button's icon should be driven by the player's state, not by the last click. A medium that opens auto-starts into tl::ps_playing, and advancing past the end moves it to tl::ps_ended. In both cases the player changes state without any user action, so an icon set only from the click handler stays stale. A failed open is a third path that never reaches the playing state, and there the icon has to land on play as well. The likely fix is to react to the player's state changes and pick SP_MediaPause while playing and SP_MediaPlay otherwise. I still need to check how the window learns of those changes, since the new test calls QApplication::processEvents() before checking, which suggests the update is probably queued.

For the tests, I compare icons by rendering each to a 16-pixel pixmap image and checking it against the style's standard icon, because QIcon has no useful equality. I extend the failed-open test so that, after the timer tick, it asserts the button shows play. I add a second test that opens all media and asserts the player is playing and the button shows pause. It then sets the position to 9.99, advances by 0.5 past the end of the ten-second movie, and asserts the state is ps_ended and the button shows play again. Both tests need QIcon and QStyle included.